On Wayland, `quibsum append-selection` cannot add the selected text to the sheet. The command runs as its own short-lived process, and that process never has the keyboard, so the compositor will not let it read the selection or clipboard. The command should work on Wayland the same way it does elsewhere: the text the user selected or copied gets appended to the running window's sheet. When there is no text, the user should get a clear "no text is selected or copied" error.

Today the command opens a QGuiApplication and reads the selection itself through QClipboard. On Wayland that read comes back empty, because only the client with keyboard focus may read it. So the read has to happen in the running window. The command asks that window over the session bus to bring itself forward and read the selection there. It passes the desktop's activation token from XDG_ACTIVATION_TOKEN so the compositor will actually give the window focus. The window needs focus before it can read, so the read finishes later than the call arrives. The bus reply therefore has to be deferred until the read calls back, not returned straight away. The client's timeout has to cover the focus wait, the offer wait and the append. An empty selection should come back as a named noSelectionError, so the command can print its own wording.

For the service test, I inject hooks. `useActivationToken` records the token, and `readSelection` hands back the text through a 20 ms QTimer, which stands in for the late read. The test should pin down four things. A call with a token answers with the whole sheet, "1+1\n2+2". The token is applied before the read. A call without a token skips the token step. An empty read fails with the noSelectionError name and the message "No text is selected or copied.", and it appends nothing. The recorded calls and appended texts show both the ordering and that the failed call added nothing.